Loading one model after another is slower than it should be. Every large array the loader builds gets fresh huge-page mappings, and when the arrays are freed those pages go straight back to the system. The next load then pays again for page faults and for the kernel zeroing new pages. The device's large buffers keep only a single spare mapping, and only for a request of exactly the same length. Freed large blocks should be reused across both users, with firm limits on how much memory is held back. Callers about to sit idle need a way to hand that memory back.

Today, when a LargeBlockAllocator request reaches kLargeBlockBytes and kLargeBlocksOnHeap is off, allocate calls MapLargeBlock, and deallocate calls UnmapLargeBlock. Each block rounds up to whole 2 MB pages. A model's arrays are therefore built in freshly faulted, freshly zeroed pages, and all of them are thrown away when the model goes. The device-buffer code keeps one SpareMapping of its own. That spare is reused only for the same length, is memset to zero on reuse, and is replaced whenever another mapping is released. So at most one block survives, and it often has the wrong size.

I want one shared pool behind both users, under a mutex, with the mapping code. TakeLargeBlock first looks for a kept block of the same rounded length, preferring the most recently kept. Failing that, it takes the shortest longer block and unmaps its tail. Because both lengths are multiples of the huge page, the cut falls on a page boundary. Otherwise it maps a fresh block. GiveBackLargeBlock keeps the block while it stays within kKeptLargeBlocks blocks and kKeptLargeBlockBytes bytes. It evicts the oldest blocks first to make room, and unmaps at once any block longer than the byte bound. Evicted blocks are collected under the lock and unmapped after it is released, so no munmap runs while other threads wait. I also add ReleaseKeptLargeBlocks and the two count/bytes queries for idle callers and for tests.

Extending the single spare would be the obvious alternative. It fails in the case that matters: a model load frees many blocks of different sizes at once, and one slot keeps only the last of them. An unbounded free list would be worse, since memory would just grow. Two bounds, on count and on bytes, keep the held-back amount predictable.

A reused block is not zeroed, so callers that relied on zero pages must now be told. TakeLargeBlock therefore reports through *fresh whether the block is new. The device buffers can then clear only when needed, which that code still has to do; its old zeroing path goes away with the spare. The allocator's own users are probably standard containers, which value-initialise elements on resize. For arrays that are fully written before being read, that clearing is a wasted pass. So I add UninitializedLargeBlockAllocator, whose no-argument construct uses default-initialisation and whose other construct forwards its arguments. It defines rebind explicitly so that rebinding probably stays on the derived type rather than falling back to the base allocator.

There are several edge cases. A size within two huge pages of SIZE_MAX returns null rather than overflowing MappedLength. The pool state is constinit and trivially destructible, so static tables freed during exit can still give blocks back. A null block given back is ignored. Deallocation must pass the same byte count as allocation so the rounded lengths match, and the allocator already does this.

A test should clear the pool first, then check several things. A fresh block reads as zero and is 2 MB aligned. Given back, it is counted at its rounded length, and a request for the same rounded length returns the same pointer with its old contents and fresh false. A shorter request returns that block cut down. Giving back more blocks than kKeptLargeBlocks never exceeds the count bound. A block over the byte bound is not kept, and a near-bound block evicts older blocks to fit. Finally, ReleaseKeptLargeBlocks returns the bytes released and leaves the pool empty.